The four values of one active_workspace_layout event (status, output, workspace, layout) are declared three separate times: the scripted reply action, the mock's layout answer, and a local struct in the scenario generator. The values should be described once and shared by the mock and the generator, so the copies cannot drift apart.

Today action::LayoutReply holds status, output, workspace and layout. The mock has its own LayoutAnswer with the same four fields, and send_layout_reply copies a reply into an answer field by field before posting it to each info manager. The generator's make_layout also declares a local Answer with the same shape, both for the mock's computed answer and for scripted layout_reply steps. Nothing enforces that the three stay identical, so adding or reordering a field in one place would quietly break the others.

I'm defining LayoutAnswer once, next to LayoutStatus in this shared header, and making action::LayoutReply an alias of it instead of a second struct. That lets send_layout_reply pass the reply straight to post_layout. I prefer the alias over keeping two structs with a conversion, because the data really is the same. The mock's own LayoutAnswer definition has to go, or there will be a redefinition. make_layout should use LayoutAnswer in its answer, its sent list and its last pointer. Aggregate initialisation with braces has to keep compiling, so the field order status, output, workspace, layout must stay as it is. Tests should check that scripted replies and computed answers still produce the same events as before.